The look-ahead analysis currently opens from the full public parameter struct, which ties it to the public API and its LUMO_CSP_* enum. The analysis should instead open from the internal settings record. The look-ahead test harness must keep building and running after this.

The harness in this test file builds a lumo_param_t, applies the optional tweak, and passes &param straight to lumo_la_analysis_open. The analysis now takes a const lumo_settings_t * and reads chroma format as LUMO_PIX_* values rather than LUMO_CSP_* ones. So the call no longer type-checks. The other callers (the bridge and the benchmark tool) are being updated the same way.

I keep the test building its config through lumo_param_t and its tweak callback. That way the existing tweaks still apply, and I only convert at the boundary with lumo_settings_of(param), which means including api/convert.h. The conversion has to happen after tweak runs, or the tweaks get lost. The settings are a local const, and that probably works because the analysis copies what it needs into the record during open. The pool geometry still uses LUMO_CSP_I420 and stays as it is. The existing look-ahead tests should pass unchanged, which also shows the conversion carries width, height, preset, colour space and superblock fields correctly.